Reading the parts of a fixed-width date, such as a value checked against a `dd.MM.yyyy` format, costs more than it should. This runs for every date value a run checks. Today it parses the text into two temporary lists, one of numbers and one of letters, and then copies them pair by pair into the list of date parts. The parts should be read straight from the text instead, with exactly the same results:

- the same parts for a matching text,
- the same empty result for a non-matching text,
- the same refusal for a format of another shape.

Today `festeBreiteTeile` calls `parseFesteBreite`, which fills a `Kurzliste` of numbers and a `Kurzliste` of letters. If that call fails, the function returns false. Otherwise it clears `teile` and pairs letters with numbers only when both lists are the same length. Every call builds two short lists, throws them away, and copies into a third, on a path that runs per value. The other work in this round is of the same kind: comparing against the "null" literal by length and bytes, and resolving a type's verifier once. So I want the date parts read in one pass, straight into `teile`.

I'll write the walk inline rather than change `parseFesteBreite`, because other callers probably still want its two-list output. The new loop has to read exactly as that function reads, so I'll mirror its rules and check them against it.

- The text must be as long as the format.
- The separator is the first format character that is not M, d or y.
- y runs must be four wide and d and M runs two wide; any other letter or width gives false.
- A letter that appears twice gives false.
- A day may not start above '3' and a month may not start above '1'.
- Every character of a piece must be a digit.

A digit standing where the separator belongs counts as a number with no letter. That replaces the old "sizes differ" test: if the count of numbers read differs from `teile.size()`, the parts are cleared.

Mismatches in content, such as a wrong separator character, a non-digit, or a first digit out of range, must not abort the walk. Shape errors found later in the format still have to give false, so I record a mismatch in a flag and clear the parts only at the end. The count of numbers is capped at 16. Reaching the cap returns false, which I take to match the list overflow inside `parseFesteBreite`; that limit needs a look.

Tests should compare the old and new results over a table of inputs:

- matching dates in several orders;
- a wrong length;
- a wrong separator;
- a digit in the separator's place;
- a letter in a piece;
- a first digit of 4 in a day and 2 in a month;
- repeated letters;
- runs of the wrong width;
- an unknown format letter.

For each input, the return value and the parts should stay the same.